The JSON tokeniser and the surrounding parser and test sources drift from the project's formatting style. Switch cases sit flush with their switch, trailing comments do not line up, and short functions and macros are spread over several lines. The code should be brought back in line with the formatter settings so style churn stops appearing in unrelated reviews. Behaviour must stay exactly the same.

The tokeniser's switch on the next character maps brackets, braces, comma and colon to token constants and falls back to getValueToken for anything else. Its case labels are written at the same depth as the switch. The other switches in the parser, such as TokenName and the token dispatch in parse, do the same. The formatter the project uses probably indents case labels one level under the switch, packs short bodies onto a single line and breaks long initialiser lists one element per line. The files disagree with it. In the number state, the comments on exponent and written also sit in a different column from the comments on narrow and mantissa.

I will run the formatter over the affected sources rather than touch them up by hand. That keeps everything consistent and means the next person to run it gets no diff. Nothing semantic changes. Every case label, token value, return and default branch stays the same, and only whitespace and line breaks move. The existing tokeniser and parser tests should pass unchanged, and a clean formatter check is enough to confirm the result.